torel-host's command line is hard to use and does not say what it wants. There is no help, and a wrong invocation gets only a bare usage line with no reason. The note key accepts things like "11.5", "1e3" or "+11". An option that is missing its value is silently taken as empty. --out and --preview can be given together. An error that is not the library's own exception ends the program abruptly. Without a display, --preview shows nothing useful. I want a --help that explains the options, the printer settings and the exit status, plus precise messages for each mistake, so people can run it without reading the source.

Right now the only description of the command line is a comment at the top of the file, plus a Usage() that prints the same three lines and returns 2. Every mistake ends in that same output. The note key goes through strtod, which accepts an empty end pointer check but still lets through fractions, exponents and a leading sign. The value lambda returns an empty string when the option is last, so "--out" alone quietly means "no file". Besides a missing command or note key, the check after the loop only refuses --preview or --out outside print. It never refuses them together, and --modeless or --preview can appear anywhere on the line.

I'll move the text into a usage constant and a longer help constant. The help is printed to standard output on -h or --help, and the program exits with 0. Usage() takes an optional problem and prints it with a "torel-host:" prefix before the usage on standard error, still returning 2. The value lambda becomes one that fills a target and reports whether there was a next argument. The loop then says "X needs a value" instead of carrying on with an empty string. Command-specific flags are matched only once their command has been seen: --modeless after products, --preview and --out after print. Anything else is reported as an unexpected argument, naming it. That ties each flag to its command rather than relying on a post-hoc check. --out is tracked with its own flag, so an explicitly empty file name is caught as well, and --out together with --preview is refused with a sentence saying why.

The key is kept as text until the loop ends, then parsed by a small function. That function accepts only digits, at most 15 characters, and a value above zero. Fifteen digits stays within what a double holds exactly, which matters because the library receives the key as a double. "0" and "000" fail the above-zero test. A test should run print with keys such as 11.5, 11,5, abc, -11, 0, 1e3, +11 and 011x. For each it should expect status 2, nothing on standard output, and the "the note key must be a whole number above zero" message on standard error.

For the preview, I'll set charprint::TRDprint::ShowPreview so the pages the preview would show are written to standard output through the host's page rendering. The help promises UTF-8 there, which fits the existing rule that sets TOREL_PRINTER_CHARSET to UTF-8 when no printer is configured. With --out, TOREL_PRINTER becomes "file:" plus the name, as before.

Error handling moves to catching std::exception. The message comes from what(), and a status variable replaces the early return, so the dialog service is reset in exactly one place. I still need to confirm that rtl::Exception derives from std::exception, so that the library's own errors keep reaching this handler. The host's refusals are probably thrown the same way: a name that is not a print export, or a note that printed nothing. Those should exit with 1 and an explanatory message, and the tests should check both the exact standard-error text and an empty standard output.

Finally, main starts by calling tools::UseBuildTreeDefaults(). The help says PGHOST defaults to the build tree's own cluster, and I'll check that the helper does exactly that and nothing the help fails to mention. The help also documents TOREL_SETTINGS, TOREL_DB_PASSWORD and TOREL_ROLE_PASSWORD. The wording should match what the settings code actually reads.